Glyphs are drawn only from unhinted outlines, so small text renders blurry, with stems and horizontal edges falling between pixels. Text should be able to draw grid-fitted glyphs at the size it is actually drawn at. Horizontal placement and advances must stay as they are, and when a glyph cannot be hinted it should still be drawn as today.

Today the Font interface offers only GlyphOutline, a cached, size-independent outline in glyph space units (1/1000 em). The FreeType face is set to 1000 pixels per em and loads everything unhinted, so the renderer has nothing grid-fitted to draw. I am adding a virtual on Font that takes the device pixels per em on each axis and returns a hinted outline the caller owns. Its default returns null, so fonts that cannot hint need no change, and the caller falls back to GlyphOutline. The result is not cached because it depends on size. I choose light hinting because it snaps only vertically, which leaves advances and horizontal shapes where layout put them.

In FontBase, a stretched substitute glyph has to be hinted at its stretched x size and then transformed back. FontFace needs a second FT_Size so the unit size stays active for everything else. FreeType may round the size it uses, so I scale the outline back using the size metrics it actually applied. Broken bytecode can move an outline far off, so I compare its bounds with the plain outline's bounds and refuse it when it shifts more than kMaxHintShift pixels. Tests should check that the default returns null, that out-of-range ppem is refused, that the scaling round-trips back to glyph units, and that a wildly shifted outline is rejected. Renderer call sites still need a look.